The human-readable report escapes member descriptions and error text, but other text it prints goes out raw. This includes member values, bounds, "reaches" targets, and the names in the component-list section. A value holding quotes, newlines or control characters can therefore break the line layout or mislead a reader. All text that comes from the model should be escaped the same way, and tests should cover at least values.

In PrintReport, a member's description already goes through the escaping helper p, and so do errors. Value, lower and upper bounds, and reaches are streamed unescaped. The component-list block has the same gap: its set lambda captures nothing, so it cannot call p, and it prints components, option values, option names, lookup names and the list path as-is. I'll route each of these through p. For bounds I'll escape the result of value_or, so the literal "none" passes through too, which is harmless. The lambda needs to capture by reference to reach p. I'm leaving spec and hostPortType alone for now. They are probably enum-like, but that needs a look.

The parameterised WrittenText test checks that each tricky string comes out both as valid JSON and as escaped text for people. Today it only puts the text in the description and the errors. Building the Member by brace-initialisation with positional fields is fragile once the value is involved, so I'll set named fields and put c.text into both description and value. The test should then pin down the JSON "value" entry and the exact human line, meaning the quoted description followed by "  = " and the escaped value at the end of the line.